When another workstation changes the table under an open record set, reading the rows again should not lose the user's place. Today the re-read gives no clear account of what happened. If it scrolls or moves the current row, every set that hangs on this one reopens for nothing. The set should stay on the row the user picked, found by its key even when rows are added before it. It should report only what actually changed, and tell the caller whether anything did. If that row has been deleted elsewhere, the set should stay as it was.

The complaint comes from the two-window work: one window saves, the other has to show the change. The record set it re-reads is a master that other sets hang on. If the refresh lands as a scroll, announced through afterScroll, each detail set reopens. That is costly, and it can throw away what the user is doing in those sets. I want refresh() on RecordSet to be a quiet operation. It re-reads the rows and puts the cursor back on the same record by its key, not by its position. A row inserted before it, such as ID 0 in an ID-ordered query, would otherwise shift the position by one.

Callers need to know what the refresh did, so refresh() should return a Result carrying a small outcome value, RecordSet::Refreshed. Nothing means no change was visible, or the set was left alone. SameRow means the rows were read again and the cursor is back on its record. I prefer this to having callers infer the outcome from which signals fired. The signals still matter for views, though, and their order is part of the contract. rowsReset comes first, then dataChanged. rowReread follows only when the current record's own fields differ from what was held. afterScroll is never emitted.

The row-deleted case needs care. Jumping to a neighbour would be a scroll, the very thing I am avoiding. So when the key is gone, the set stays as it was: current values kept, no signals, and the outcome is Nothing. The caller can decide what to tell the user. Similarly, when another writer changed nothing, the re-read should compare results and emit nothing at all. Otherwise idle notifications would still churn the views.

How change detection works inside refresh() still needs a look in the implementation. One option is comparing the fetched rows with the held ones and the current row's fields with its buffer. Whatever the method, the test pins down the behaviour, not the method. I'll check whether any existing caller relies on refresh emitting afterScroll, probably the visit window's listeners on rowReread. Those callers would need to switch to the new signals.

The test is data-driven on the existing 人 table. It opens "select * from 人 order by ID" and locates 乙 (ID 2). Then it runs one statement as the other writer: none, an update to ID 3, an insert of ID 0, an update of ID 2 to 戊, or a delete of ID 2. Signal listeners are connected only after that write, so only the refresh's own emissions are recorded. The test compares the returned outcome, the exact sequence of emitted signals, and the current ID, which must stay 2. It also checks the current name, which is 戊 only when the row itself changed and 乙 in every other case, including after the delete.